The messages the event store raises are fixed English strings, so a translated build still shows English text whenever the database is missing or empty, the connection is closed, or the store is read-only. That covers the "cannot be changed" explanation and the reason given inside it. These messages reach users directly and should follow the application's language like the rest of the interface. The two messages that copy SQLite's own wording ("unable to open database file", "file is not a database") should keep matching what SQLite reports for the same failure, not a separately kept copy.

Right now Connection builds every error with QStringLiteral. open and openReadOnly throw "unable to open database file (%1)" when the path is not a regular file. open throws "file is not a database (%1)" with the bare file name when the file is empty. readOnlyReason_ is set to "the file is read-only" or "it was opened for reading only". reopen and handle throw "The database connection is not open". refuseChange builds the long "The event store %1 cannot be changed: %2 …" sentence from nativePath(path_) and readOnlyReason_. None of these strings go through Qt's translation system, so lupdate never extracts them.

I'll route the Connection-owned strings through QCoreApplication::translate with the context "almanis::Connection". That matches the contexts used in ContentLineReader, ResultSet and AppError, so all of these messages group the same way in the translation files. I'm using translate and not tr because Connection is probably not a QObject; I should confirm that in the header. The two SQLite-worded messages are different. They imitate what sqlite3 itself says when opening fails, so I'll take the text from sqlite3_errstr(SQLITE_CANTOPEN) and sqlite3_errstr(SQLITE_NOTADB) and keep only the "(%2)" suffix as a literal. That way the pre-checks always agree with the messages SQLite produces on its own failure path. They stay untranslated, which is consistent with those SQLite-produced failures, probably passed through as-is.

One edge case is that readOnlyReason_ is translated when it is set, not when it is shown. refuseChange then inserts it as %2 into a translated sentence. That works as long as the translator is installed before any connection opens, which I should check in main. Translators also need to know that %2 is one of the two reason phrases, so a translator comment would help. The argument order is unchanged: %1 is the native path, %2 is the reason. The sentence in refuseChange is split across string literals, so I need to keep the spaces at the joins exactly right or the source text changes. I also need the QCoreApplication include.

Tests should pin the untranslated output. Opening a missing path should give SQLite's CANTOPEN text plus " (path)". An empty file should give the NOTADB text plus the file name only. A write attempt through openReadOnly should give the full refusal sentence with the native path and "it was opened for reading only". Calling reopen with no prior open should give "The database connection is not open". Existing tests that compare literal text should still pass, as long as sqlite3_errstr returns the same wording the old literals had, which is worth checking against the linked SQLite.